In the archive list's icon view, long archive names do not wrap under their icons the way the platform's large-icon view shows them. Names should wrap onto extra lines under the icon inside evenly sized cells, so long names stay readable and the layout stays tidy.

The ArchiveListView constructor sets static movement, adjust-on-resize, and wrapping of items across rows. It leaves word wrap at its default and sets no grid size, so each cell is sized from its own label. A long archive name probably makes a wide cell or gets cut off on one line, and the cells end up uneven.

I'll turn on setWordWrap(true) so labels break across lines, and set a fixed grid of 80 by 72 with setGridSize. Word wrap only helps when the cell width is bounded; the fixed grid bounds it and keeps the cells aligned. I'll add the QSize include. The fixed height may still cut off names that are very long, which matches the platform view and is acceptable. Renaming through LabelEditDelegate still needs a check to see how the editor fits inside the fixed cell. A test should check that wordWrap() is true and gridSize() equals 80×72 after construction.